The threading tests say more than they need to. The header comment lists every kind of shared use one by one, the comment in LastReleaseFromAnyThread explains at length who frees what, and the start-together helper and thread count take more lines than the idea needs. I want these tests trimmed so a reader sees the intent quickly. What the tests check must not change: the same threads, the same rounds, and the same counts at the end.

Today the file opens with a four-line comment naming each shared use in turn: copies, first hashes, reads, serialisation, builders and last releases. The loop body of the test already shows all of that, so I can cut the comment to two sentences. They say the end counts catch lost updates and the ThreadSanitizer build (OVATTR_SANITIZE=thread) catches races that happen to come out right. In `together`, each thread does `++ready` and then spins with yield until `ready.load()` reaches `n`. I can fold the increment into the init clause of a `for` with no step. It still increments once and then yields until every thread has arrived, so the barrier behaves the same. The two-line comment in LastReleaseFromAnyThread becomes one line that keeps the point: whichever thread drops the last share frees it, and the sanitizers would see a double or missed free.

SharedValuesFromEveryThread names `kThreads = 8` only to pass it straight to `together`, so I can pass 8 directly. Before I drop the constant, I still need to check the rest of that test body, including the final count comparisons, for any other use of `kThreads`. If something there scales by it, removing it would break the build. None of this changes behaviour, so no new test is needed. The existing ones should pass unchanged, under the sanitizer build as well. The serial-format tests are being tightened the same way at the same time.